The test that checks a server says only once that it ran out of descriptors currently decides whether the server is busy-looping by sampling its CPU time over a fixed one-second sleep. That check depends on timing, costs a full second each run, and can fail on a loaded machine. The test should instead confirm that the server settles into waiting in poll instead of spinning on a connection it cannot accept. It should also show that one more client arriving while the server waits is still the same episode and produces no second "cannot accept" message.

Right now the test waits for "cannot accept" on stderr, reads the process's user and system ticks from /proc/<pid>/stat, sleeps one second, reads them again, and requires the difference to be under 0.2 seconds. That threshold is arbitrary. A slow or contended CI box can push a well-behaved server over it, and a server that spins only briefly might stay under it. The fixed sleep also makes every run at least a second long.

The behaviour I actually care about is that the server blocks. It should not keep waking up to retry an accept that will keep failing. On Linux I can observe that directly. /proc/<pid>/stat gives the state letter right after the closing parenthesis of the command name, and /proc/<pid>/syscall starts with the number of the syscall the process is blocked in. If the state is 'S' and that number is SYS_poll or SYS_ppoll, the server is sleeping in poll. That needs <sys/syscall.h>. I'm replacing cpuTime with a predicate, sleepsInPoll, and checking it through the existing eventually helper, so the test passes as soon as the condition holds. A spinning server would almost never be caught sleeping in poll. The state character sits at rfind(')') + 2, so I guard that index against the text length. If /proc/<pid>/syscall can't be read, the number stays at -1 and the check fails instead of crashing.

Since I'm no longer spending a second just watching, I can strengthen the scenario. While the server is blocked, I connect one more client and check again that it returns to sleeping in poll. The mentions count for "cannot accept" must still be exactly 1. That pins down that a new pending connection during an existing shortage doesn't start a new episode or a new message.

That extra client shifts the numbering of later connections. Once descriptors are freed and the remaining clients close, the refusal line the test waits for becomes "refuse #7 malformed request" instead of #6. The loop that closes clients from index 2 upward already covers the added one. Anywhere else that depends on the client count probably still needs a look.